The "latinAndCjk" entry in the JSON escaping test table sits on one line that is longer than the others and does not match the project's formatting. Wrap it in line with the formatter's style so formatting checks stay clean, without changing what the case tests.

The entry puts the case name, the input QStringLiteral("Grüße 日本") and the expected UTF-8 bytes on a single line. The expected bytes are two adjacent string literals, and that split must stay. The \x9F escape is followed by the letter 'e', which is a hex digit. Written as one literal, the compiler would read \x9Fe as a single escape and the expected bytes would be wrong. I move each piece of the expected string onto its own line. The formatter probably lays out adjacent literals this way, with each piece on its own line. Nothing in the bytes, the input or the case name changes.

This is layout only, so no new test is needed. After the rewrap, the case should build and pass exactly as before. What I need to check is that "\"Gr\xC3\xBC\xC3\x9F" and "e \xE6\x97\xA5\xE6\x9C\xAC\"" are still two separate literals, because merging them would change the expected bytes.